The test helpers don't follow the project's naming convention. Shared helpers and fixture members in the test code are named in PascalCase: the test prompt and settings stores, the X-server check, the xdotool runner, and fixture methods such as the one that shows the standings or returns the active pop-up. The code under test uses camelCase for functions, so test and product code read inconsistently. Helper functions across the test files should be camelCase, and every test should keep behaving exactly as it does now. This is a naming cleanup only.

In the menu-keys test, the fixture calls shared helpers spelled TestPrompts, TestSettings, OnRealX and RunXdotool. Its own members are also PascalCase. ViewStandings adds a results player and triggers mnuViewStd. Popup is a static wrapper around QApplication::activePopupWidget. The production code these tests drive uses camelCase: saveRegions, setUrlOpener, openBracketSheet, setIdSource. The tests are the odd ones out. The rename has to cover the shared helper header and every test file that calls those helpers, so all of them need to move together. The other test files calling TestPrompts, TestSettings, Records, NameAllTeams, SetTeam, Teams and PickOf have to follow in the same change, or the build breaks.

The mechanical part is lowering the first letter. Most names map directly: testPrompts, testSettings, onRealX, runXdotool, viewStandings. Popup can't simply become popup, though. ShiftF10OpensTheFocusedControlsPopUpMenu declares a local QWidget* named popup and initialises it from the helper. A member function called popup would then be shadowed by that local inside the loop. That is confusing at best. I'll name it openedPopup instead, which also says what it returns. The local variable keeps its name.

I'm not renaming everything. Find<T> is used across files and is a template lookup helper. Control in the sheet test is a template too. I'll leave both alone in this pass so the change stays about plain functions and fixture methods. Constants and variables such as ResultsId, PicksFileName, ScriptedIds and RulesDone keep PascalCase, since that is the style for those. gtest's SetUp and TearDown must keep their exact spelling, because they override the framework's virtuals. Renaming those would fail to compile, since they are marked override and would no longer override anything. The TEST_F names stay as they are as well.

I have to watch for collisions the lowercase spelling could create in other fixtures. In the print test, teams() as a free helper sits next to main->session().teams(). These are a free function and a member, so they don't clash. Still, each file needs a look to confirm a new name doesn't shadow a local or member. The sheet fixture's Type and Status become type and status. That is legal C++, but I should check they don't collide with anything in scope there.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test should compile and pass as it does now. TheMenuKeyOpensTheStandingsMenuOnce should still skip when onRealX is false and still count exactly one opened menu per key press when it runs. The build itself catches any caller still using an old name.